Reading packed PCM samples is slow wherever a whole run of samples is scanned or turned into floats, because each sample is decoded one at a time. We want a quick way to get the min/max of a run and to turn it into floats relative to a zero level. The results must stay exact.

Right now every reader of packed samples walks them through the per-sample decode helper, one call per sample, and checks the byte width on every call. The width is fixed for the whole run, so that per-sample dispatch is wasted work. I am declaring two block helpers next to EncodeSample and the decode helper. PackedSampleRange gives the smallest and largest value of n samples and needs n > 0, so lo and hi can start from the first sample. PackedSamplesToFloats writes each sample minus a zero level as a float. Each one picks the width once and then runs one loop for that width.

The float output subtracts in integers first, so the difference is exact and only the final conversion rounds, which gives the nearest float. The definitions, and moving callers such as the in-memory sample block primitives over to these helpers, still need doing in the source file. Tests should check every width from 1 to 4 bytes against the per-sample decode path, including sign extension at the extreme values and n == 1.